The acquisition and processing threads currently hold a pointer to the flow manager and reach back into it for everything they need: the ring, the scope, the driver, the lamps, the settings-pass flag and counters, the clock, and the lost-samples notice. This ties the threads to the whole manager class. It makes them hard to construct or test on their own, and it leaves unclear which parts of the manager they touch from another thread. The wanted outcome is that each thread receives, when it is created, exactly what it works with. The threads then no longer depend on the manager. Behaviour for the operator stays the same.

Today TAcquisitionThreadRM and TProcessingThreadRM each take a TFlowManagerVexaRM* and call back through it: VirtualScope(), ArmLED(), TriggerLED(), DataSourceInstance(), ScopeSettingsDirty()/SetScopeSettingsDirty(), SettingsPassesAsked(), SetSettingsPassMirrored(), ClockMs() and NoticeLostSamples(). The manager's header exposes these public members only so the threads can reach them. The settings-pass state is three atomics held directly in the manager: a dirty flag plus the asked and mirrored counters. Both the main thread and the acquisition thread write them.

My plan is to gather what the threads use into one value built once per start. That value holds the ring, the scope, the driver, the handover, both LEDs, a pointer to the settings-pass state, the clock as a std::function, and the lost-samples notice as a callable. The three atomics move into their own small object that the manager owns. It offers Dirty, SetDirty and Ask, so AskSettingsPass, SetScopeSettingsDirty and ScopeSettingsDirty simply forward to it. The threads use the same object through the context's pointer. ClockMs and NoticeLostSamples stop being manager members. MakeContext fills in the steady clock when no test clock was set. The alternative was to keep the owner pointer behind a narrow interface. That would keep the thread-to-manager dependency and its callbacks. A plain value, copied into each thread, states exactly what crosses threads.

The notice needs care. It used to read FHandover and FScope from the manager at call time. Now the lambda captures the shared NoticeState, the handover and the scope by value, so a posted notice never touches the manager. If it runs after a stop, state->Open is false and it shows nothing, the same as before. The at-most-one-box rule stays, through Showing. The early return for a null handover stays. The old check on a null scope drops out, but MakeContext already dereferences FScope to get the driver, so the scope has to be set before StartThreads anyway. I should confirm that holds wherever StartThreads is called. The settings-pass object lives in the manager, and the context only points at it, so the manager must outlive both threads. StopThreads joins them before any teardown, so that holds.

Other changes follow. Both thread constructors change signature. The acquisition code stops including the manager header. Every FOwner call becomes a context field: the constructor, FinalDrain, Execute, ApplySettings and WakeForTerminate. The processing thread stores a const copy of the context. The start notification resets the dirty flag through the new object. Whatever code in the acquisition thread read SettingsPassesAsked and SetSettingsPassMirrored has to move to the new object too, and I still need to find those call sites. Tests that called ClockMs or NoticeLostSamples on the manager need to move.

A test should build a context by hand with a fake clock and a fake notice, with no manager at all. It should check that a settings pass asked for on the main thread is seen as dirty, drained, and reported as mirrored. It should also check that a lost-samples notice posted after a stop shows no box.